In this save-game loading source file, one include sits out of alphabetical order among the project headers. The short switch cases on the read result also span more lines than they need. Tidy both to match the rest of the codebase's formatting, without changing behaviour.

The project includes at the top of the file run alphabetically: data headers, then engine/Regles.h, then platform/Messages.h. But engine/InterfaceEcran.h is appended after platform/Messages.h, which breaks that order. This is probably why a sorting formatter would flag or reorder the file. I'll move it between data/PartieEnregistree.h and engine/Regles.h. Include order shouldn't matter here, since these are ordinary headers and LirePartie already uses InterfaceEcran in its signature. Still, a clean build is worth confirming.

In the switch on the LecturePartie result, the Illisible and Lue cases each have a single statement. I'll collapse each onto one line, the way a formatter allowing short case labels on a single line would. Illisible still returns false and Lue still breaks to AppliquerEnTêtePartie. The case that shows a Message keeps its multi-line form. Nothing new needs testing; existing load tests should pass unchanged.